When the lengths have a valid decimal grid that only holds the sums to within the window, not close to exactly, the unit search is still capped at that grid's step. Finer shared units are then never found, as with seven decimals near multiples of about 33.5 mm at 4.6 km. The grid should limit the unit search only when it truly fits.

In noteFruitless, once enough fruitless steps have gone by since the unit was first wanted, we call UnitLattice::find with a hint of 1 / m_lattice.scale whenever the decimal lattice is valid, and 0 otherwise. That hint probably caps the search at units no longer than the grid step. A grid that is valid only because its error fits the window says little about finer structure, so real units smaller than hundredths get lost. I'll pass the hint only when the grid is sharp. I take that to mean its error at index m_space.n is below (hi - lo) / 64, a small share of the window. Otherwise I pass 0, just as for an invalid grid. I'd rather not drop the hint outright, because a nearly exact grid already settles what a finer-or-equal unit would, and searching again wastes steps.

The code indexes error by size_t(m_space.n), so I'll check that the Grid error array has an entry at n. A degenerate hi == lo makes the threshold zero and treats every grid as not sharp, which is acceptable. The new huntedCoarseDecimals case should pin down that the ~33.5 mm unit is still found. Existing decimal cases should keep their results and step counts.